The archive tool's benchmark times extract only into a new, empty folder. Extract over a folder it has already written to now does more work: it looks for and removes what killed writes of its own files left behind. Nothing measures that path, so a cost that grows faster than the number of files, such as rereading a large voice folder once per file, would go unnoticed. The benchmark should also time extract over an existing tree of many small files in one folder against a tenth as many, and report whether that ratio stays near 10.

Right now `CompareOneFolder` builds two archives of a voice folder, one with `many` files and one with `many / 10`. Over alternating rounds it times extract into "voice-out". It clears that folder with `fs::remove_all` before and after each timed run, so every extract starts from nothing. It prints the medians and spreads, their ratio, and the expected ratio. That covers the cost of creating files, but not the cost of extracting over files that are already there.

That path has changed. A write killed midway leaves "<name>.tmp<process>-<n>" beside its file. The extract preparation now collects the temporaries it removes, so each folder it writes into is probably listed for such leftovers. A listing done once per folder is fine. A listing done once per file written into a 20000-file folder would be quadratic. A fresh-folder run can't show that, because the folders start empty. The timed extract has to land on a full tree.

I don't want a second copy of the comparison. I'll give `CompareOneFolder` a flag and call it twice from `main`, once as it is now and once over existing files. With the flag set, the extract lambda still clears "voice-out" first. It then runs one untimed extract of the same archive and only times the second. The timed run therefore finds exactly the files and folder layout that archive produces. Afterwards the folder is cleared as before, so the next round starts clean and the alternation of few and many stays fair.

The untimed extract's result is ignored, just as the timed one's is. If it failed, the numbers would quietly measure something else. That risk matches how the existing timing already treats failures. The printed line needs to say which case it reports, so the format gains a suffix that is empty for the fresh case and ", over its files" for the other. Everything else on the line stays the same: the medians and spreads, the ratio, the expected ratio, the rounds and the load. The header comment and the function comment should also say that extract is measured both into a new folder and over the files already there. The benchmark asserts nothing. What it pins down is the printed ratio for the over-its-files case: it should stay near `many / few` and not climb with the square of the file count. The exit code still depends only on the writer archives being byte-identical.